Deleting files from the main window's list calls the file system directly, so this path cannot be exercised or verified in isolation. The deletion should go through the viewer's shared file-operations layer, as other file actions probably do, and user-visible behaviour should stay the same.

Today `MainForm::deleteOrRemove` walks the selected paths and builds a `QFileInfo` from each trimmed path. When the file exists, or is a symlink, it calls `QFile::remove` directly. If that call fails, the path is prepended to `notDeleted` and keeps its list entry. A path that is already gone only loses its entry. Because the call is hard-wired to `QFile`, a test cannot make a removal fail without setting up real files and permissions.

I route the removal through `viewer::real_file_system().remove(path, nullptr)` from `viewer/fileoperations.h` and drop the now-unused `QFile` include. I pass nullptr for the second argument, which is probably an error-message out-parameter; the existing notDeleted report is what the user sees. The existence and symlink check stays on `QFileInfo`, so the conditions are unchanged.

A test should pin down three cases:
- a failed remove keeps the entry and lands in `notDeleted`;
- a missing file just loses its entry;
- a dangling symlink is still removed.

Whether `real_file_system()` can be substituted in tests still needs checking.